Reading a line of a dimension or input block and checking that it fits its buffer is coded twice. The table reader has a private helper for it, and read_dimension_line repeats the same steps inline. The two copies can drift apart, so that lines too long for the buffer are treated differently depending on which reader takes them. One shared way to read a fitting line is wanted.

In the utilities file, read_line sits in an anonymous namespace. It reads a record with rt::read_record and returns the status if the read fails. Otherwise it calls require_line_fits with LINE.size() and the routine name, then assigns the record to LINE, which cuts it or pads it with blanks the way "(A)" does. read_dimension_line builds the same sequence itself and calls rt::io_failure on a nonzero status. The cause is simple: the helper is private, so other callers cannot reach it. I will move it out of the anonymous namespace, declare it in the header beside require_line_fits under a clearer name, read_fitting_line, and rename its three callers in the table code.

I am keeping the status return instead of stopping inside the helper. The table callers need it: UTL_READTABLEROW sets ENDFLAG on IOSTAT_END, and the label and data-file readers raise table_error. read_dimension_line keeps calling rt::io_failure itself. Behaviour should not change, so tests should pin that an over-long line still stops with the right routine named, that a short line is padded with blanks, and that end of file still sets ENDFLAG.